When the engine is told to ignore zero-filled memo files, it checks the memo file by reading every byte before the run can stop. A huge or sparse memo file makes the run hang with no progress and no way to cancel. The check should read only real data, report progress, and honour the cancel request.

Today CheckAllZeroFile opens the file and reads it from start to end in steps of up to 4 MB. It stops on the first nonzero byte, on a short read, or once the length taken at open is reached. It returns only 1 or 0. It reads the holes of a sparse file as if they were data. It has no callback, so OpenMemoFile cannot ask the run's cancel query and cannot report progress while it waits. I want a test that takes the engine's callbacks and has three results: all zero, not all zero, and stopped.

I will walk the data regions with NextDataRegion and treat holes as zero. I ask QueryCancel before each read and report the share of the length done after it. CheckAllZeroFile stays as a thin wrapper around a silent callbacks object. In OpenMemoFile, a stopped result also leaves the memo closed. The record count probably asks the same query next and ends the run, which still needs a check. If a read comes back short because the file shrank, the answer is all zero. Tests should pin down the empty file, a sparse file with a nonzero tail, cancel in the middle of the test, and progress that stays within the length.